In the section selection window, the composed-beam kind list sits in a narrow column, and its items "Тавр+пластина, приваренная к стенке снизу" and "Тавр+пластина, приваренная к стенке сверху" differ only in their last word. When the list is closed it shows the item elided or cut short, so the user cannot tell which tee is chosen. A fixed drop-down list should be able to show its chosen item whole on two lines, broken at a blank, without widening the column to the full length of the longest item.

Our ComboBox derives from QComboBox and so far only adjusts filtering, key handling and the popup. Sizing and painting of the closed box are left to QComboBox, which lays out one line of text and elides whatever does not fit. In a narrow column the two tee items then look the same, because their difference is in the elided tail. This is not a layout bug. A single line simply cannot carry both long items in that width.

I want an opt-in mode, off at creation, set with SetTwoLineItems. It only applies when the box is not editable, since an editable box has a line edit I cannot wrap. In this mode sizeHint and minimumSizeHint come from a two-line text size. For each item I find the blank that leaves the longer half shortest and take the widest such width over all items. The height is two line spacings, and I add a pixel either side for bearings. I pass that size through the style's sizeFromContents for CT_ComboBox so the frame and arrow are counted the style's way. The minimum hint is just the two-line size, so the column may shrink to it. The sizeHint keeps QComboBox's own width as a floor, which keeps the preferred width as before.

For painting, I let the style draw the complex control and the label with currentText cleared, which keeps the icon and frame. I then draw the trimmed text word-wrapped and vertically centred into the edit-field subcontrol rect, exposing it as TextRect. The pen is the palette's ButtonText, using the disabled group when the box is disabled. The trimming matters because some items carry trailing blanks. An item with no blank stays one line at full width, which the loop handles by starting from the unbroken width. Toggling the mode calls updateGeometry and update, so the layout picks up the new hints.

The caller in the section form turns this on for ComboBox_ComposedBeam. A layout test should check that every visible control on the pages lies inside its scroll area's viewport at the small-screen and opening sizes. It should also check that the closed list's text rect is at least as wide as each item's best two-line break.